Message boxes lay out long messages badly. A one-line message that includes a file path often wraps even when the screen has room for it. A path too long for the screen gets cut in the middle of a name. Short one-line messages should stay on one line, and a path that cannot fit should break only after a '/'.

Separately, the window will soon ask what to do about unsaved changes before closing. That needs a question box that offers Save, Discard and Cancel. Closing the box in any other way must count as Cancel.

Right now `MessageBox` builds a `QMessageBox` on the stack and runs `exec()` on it directly. The label inside uses whatever width Qt picks, and Qt wraps at that width. A sentence that holds a long path therefore gets folded even on a wide screen. A path with no spaces is either broken mid-word or makes the box awkwardly wide. I don't want to replace the standard box. I only want to adjust its label before it is shown. Qt names that label `qt_msgbox_label`, so I can look it up with `findChild`. If the lookup fails, I return the box untouched so nothing breaks.

The width limit comes from the available geometry of the screen. I use the parent's screen if there is a parent, otherwise the box's own screen, and 1024 if there is no screen at all. A screen 1024 wide or narrower gets its full width. A wider one gets `available - 480`, capped at 1000. I then take off 120 for the icon and margins, with a floor of 200. For the width the text needs, I measure every line with `horizontalAdvance` and add one `averageCharWidth` for the label's own margin. The label's minimum width becomes the smaller of the two, so a line that fits stays on one line.

When a line does not fit, I place a zero-width space after each '/'. It draws nothing, but it gives the word wrap legal break points, so lines end at path separators and never inside a name. Short text is never changed.

I'm moving all of this into a const `BuildMessageBox` that returns a `unique_ptr<QMessageBox>` without showing it. `MessageBox` then just calls `exec()` on the result. This lets a test inspect the label's text and minimum width without a modal loop.

`AskSave` goes in next to `YesNo`. It uses the Question icon and the buttons Save, Discard and Cancel. Save is the default button and Cancel is the escape button. Any result other than Save or Discard maps to Cancel, which covers closing the box by other means. Because `AskSave` is pure virtual on `Dialogs`, the recording dialogs in the tests need an implementation that pops a queue of answers and returns Cancel when the queue is empty.

Tests should check several things. A short line keeps its text unchanged and gets a minimum width equal to the measured need. A path longer than the limit gains zero-width spaces and has its width capped. Multi-line text is measured by its longest line.